When a JPEG's Exif orientation asks for a turn, the reader decodes the whole picture as it is stored and only then makes an upright copy. For a very large photograph, the full decoded picture sits in memory twice at the peak. A saver full of huge sideways photographs shown at their own size can then blow well past its memory budget. Rotated JPEGs should cost about the same peak memory as upright ones. The picture should never be held in both its stored and its upright form at once, and the decoded result should look the same as before.

Today ReadJpeg allocates a Format_RGB32 QImage of output_width by output_height. GuardedReadLines writes each scanline into it through an Output struct that carries the bits pointer, the bytes per line and a scratch row. For CMYK, each scanline is decoded into that scratch row and converted with CmykRowToRgb32. Only after the decoder finishes does ReadJpeg call Upright(image, orientation). For the orientations that turn the picture a quarter, that presumably builds a second image of the same size. So the stored picture and its turned copy are alive together, which doubles the peak for the largest decodes.

I want every scanline to land directly in its final upright position, so only one buffer ever exists. I'll use OrientedRows, which is given the stored width, height, orientation and format. For each scanline it hands out a row to fill and is told when the row is done, so it can place that row. take() then returns the finished upright image. This keeps the JPEG reader ignorant of how the eight orientations map rows to pixels.

An alternative the code suggests is keeping Upright and making it rotate in place. A quarter turn changes the image's shape, though, so an in-place transpose of a QImage is awkward and still touches the whole buffer. Another is decoding and then rotating in strips, which still needs the stored image. Routing rows through OrientedRows is simpler and keeps the guarded function free of anything with a destructor. GuardedReadLines receives only raw pointers, so the longjmp out of libjpeg still skips nothing important.

CMYK stays as it is in spirit. The per-row buffer is renamed cmykRow and passed as null when the decoder's colour space is ours. The loop decodes into cmykRow and converts into the row OrientedRows gave. Otherwise it decodes straight into that row. rowDone() must be called after the conversion, never before, because OrientedRows may copy the row out at that point. Because JCS_EXT_BGRX-style output must match Format_RGB32, the row handed out must be one full stored-width line in that format. I'm relying on OrientedRows to handle orientations outside 1 to 8 as identity. Upright and SwapsSides lose their declaration in the shared header. Any other readers that still call them have to move to the same approach, which needs a look across the project.

For testing, each of the eight orientations should produce the same pixels as the old decode-then-turn path, for both RGB and CMYK sources, and including scaled DCT output. A failed decode midway must still report failure cleanly. The memory benchmark should cover a huge picture carrying orientation 6, shown unstretched. That forces a full decode and turn, and its peak should stay within the budget of the upright case.